The converter reads NUV10 input but produces no miniSEED. The per-file loop decodes and counts time-series packets, then throws them away. The end-of-input write only prints a debug line. The station/channel map file is never read, so -m and the default chan.map have no effect.

Each time-series packet should go to its mapped single-channel stream, with buffered samples written and files closed at the end of each input. A failed write or close should count as a failure of that input. Until this works, the tool reports success without converting anything.

The file holds all of the run today. pakvert_init creates a search table with a literal 78 entries and calls init_qlib2(1). pakvert_pkt_read frames records with nuv10ReadRecord. It skips non-TS records with a warning, decodes with nuv10UnpackTS, and replaces blanks in sname and cname with underscores. pakvert_process_file loops over the packets, tracks whether the input ended cleanly, counts the packets, and calls pakvert_write. pakvert_write returns void and only logs. pakvert_clean_up logs and calls hdestroy. Nothing maps, times or writes a channel, so the hash table is created and never used.

The packet path is about to grow a lot: channel lookup, timing, output and accumulation stages, plus handling of files that fail mid-input. So I will move the reading, remove-blanks, per-file loop, write and clean-up functions out of this file into their own source file, and leave this file with the command line and initialisation. That beats growing pakvert_process_file in place. Initialisation needs two changes. The table size comes from a named constant declared with the channel code (hence the channels.h include), not from the bare 78, so it stays tied to how many channels can exist. And pakvert_init calls pakvert_read_mapfile right after creating the table and before init_qlib2. The map probably fills that table, so it has to exist first. Reading the map once at start-up means a bad map fails before any input is touched.

pakvert_write changes to return BOOL in the header, FALSE when a write or close fails, and the moved loop must act on it. After a write failure that ends an input, the files that input opened should be closed without writing, so the next input does not append to half-written files. One edge case needs care: a packet with a zero sample interval cannot be timed, because every packet would look like a time jump. It should be skipped before it creates a channel header, warned about once per channel name, and should mark the input as failed. Unreadable records and undecodable packets still mark the input incomplete, as they do now.

Tests should run the real binary. They should pin the exact usage text, including the -m mapfile and chan.map default line and the command name as invoked. They should pin the option checks and exit statuses. Block-size parsing through pakvert_get_blksize should accept powers of two up to 8192 with an optional k/K suffix, ignoring anything after the suffix, and reject everything else, including overflow.